Opening a windowed list is slow because every candidate read plan is prepared against the server before any row is shown. The list should open quickly and still read correctly when the server refuses a plan, remembering that for later reopenings. Repeated type-ahead searches should not redo work.

Today leanFrom builds the count, walk, read and read-back plans from the indexes. It then prepares a throwaway statement for each one to find out whether the server accepts it. That is up to four extra prepares at every open. I want to try a plan only when windowStatement first prepares a statement that names it. If the prepare fails, I strip the text of every plan the SQL names, clear those plans, and retry. The cached Lean under m_leanKey also has to be rewritten, so a reopened list does not bring the bad plan back. If no plan was in the SQL, the error is rethrown. m_leanKey and m_windowStatements must be cleared in setDatabase.

Separately, holdAround should find the row's position itself and return it, so placeSorted no longer calls positionOf first. placeSorted bumps m_listTurn so a cached type-ahead result (field, text, row, absent spellings) expires when the list changes. planAhead can probably queue statements to prepare while idle. A test should use a join on a mistyped key that the server refuses to plan, and check first, last, locate and reopen.